The "First move" list in the settings dialog offers "1st player" and "2nd player". Those labels do not match the names the rest of the game uses for the players. The status line talks about you and the computer, or about a second person. A user choosing who moves first has to work out which of the two sides is theirs. The entries should name the players plainly. The first entry should read "You". The second should read "Computer" or "Second player", depending on what the second-player list currently shows, and it should update as that list changes. The stored choice itself must not change.

The dialog now fills cbFirstMove from a fixed pair of translatable texts, "1st player" and "2nd player", in the same way it fills the other lists. It then selects the stored index with showStored. The labels never depend on anything else. That was fine when the entries were abstract positions. But the second entry has to name whoever plays side 2, and that depends on the current selection in cbSecondPlayer. A fixed table passed to fill cannot express that.

I'll keep the two entries as positions and give them their text separately. I add two empty items, restore the stored index, and fill the stored second-player choice. After that I call a private nameFirstMovers. It sets item 0 to "You". It sets item 1 to "Computer" when cbSecondPlayer is on its computer entry (index 0), and to "Second player" otherwise. I connect cbSecondPlayer's currentIndexChanged to the same method, so the names follow the list live. I prefer setItemText over clearing and refilling the combo box. Refilling would reset the current index and fire cbFirstMove's own change signals. Setting the text keeps the user's chosen index untouched, so the saved first-move value means exactly what it meant before. Only the wording changes.

The texts stay under the "SettingsDlg" context with QT_TRANSLATE_NOOP and go through QCoreApplication::translate at naming time. "Computer" now exists twice as a source string in that context, once in the second-player list and once in the first-move list. It translates identically, which is fine. Any translation files will need the new strings. The order matters: showStored for cbSecondPlayer has to run before the first nameFirstMovers call, so the initial names reflect the stored second player. A stored second-player value outside the list leaves the index at -1, and that counts as "not computer", so item 1 would say "Second player". That is tolerable for a broken setting. The header needs the declaration of nameFirstMovers.

The existing tests need updating. The list-contents expectations become "You" and "Computer" with default settings. In the stored-value rows, the shown first-move text depends on the second player: "Second player" when it is Human, "Computer" when it is Computer. I also want a new test. It should store first_move 1, open the dialog and check the names. Then it should flip cbSecondPlayer to Human and back. Each time it should verify that item 1's text changes while the first-move current index stays at 1.